The test-module screen sets its white page background and its text colours with small per-widget style sheets. Those style sheets switch the widgets onto a different styling path, which can cascade to child widgets and clash with the app's own font and colour handling. Other screens and cells are moving off style sheets too. This screen should look the same as now, with a white page, a dark bold heading, dark row labels and a green help link, but without any widget style sheets. The heading should stay bold in the app font at the size the screen already uses.

Right now the constructor turns on `Qt::WA_StyledBackground` and gives the view controller a type-selector style sheet for a white background. The scroll content `m_viewM` gets an id-selector sheet for the same purpose. The heading, each module row label and `m_btnHelp` each get a `color:` sheet, and the heading's sheet also carries `font-weight: bold`. Any widget with a style sheet is painted through the style-sheet style, which probably ignores palette changes and can fight with `AppSetting().setAllFonts(this, 12)`, which runs at the end of `viewDidLoad`. Other screens and cells are dropping these sheets for palette-based helpers, and this screen should match them.

For the backgrounds I call `previewlook::whitePage` on both `this` and `m_viewM`. `previewlook` already supplies `Green` for the switches, so a shared white-page helper belongs there, and the preview screen can use the same one. For text I use `ViewStyle::setTextColor` with the same hex values (0x212121 for the heading and labels, 0x2e7d32 for help), in line with the other views. The other route, setting `QPalette::WindowText` inline the way the snackbar does, would repeat the same few lines at every call site. That route also has a catch for `m_btnHelp`: a flat `QPushButton` paints its text with `ButtonText`, not `WindowText`. I still need to confirm that `setTextColor` picks the right role for buttons, or the help link will lose its green.

Bold is the awkward part. Once the sheet is gone, `font-weight` has nothing to carry it, and setting the font bold before `setAllFonts` would probably be overwritten when that call sets every child's font. So I take `heading->font()` after `setAllFonts`, set it bold, and set it back, with a short comment saying the heading is the app font in bold. The page keeps its 12-point size and only the weight changes. The `setObjectName("viewM")` call can stay, since other code may look the widget up by that name even though no selector uses it now.

A test should build the screen and run `viewDidLoad`. It should then check that the controller and `m_viewM` have empty `styleSheet()` and still paint white, and that the heading and row labels resolve to 0x212121. It should check that the help button's text colour is 0x2e7d32 in the role it actually paints with. Finally it should check that the heading font is bold while its family and point size still match what `setAllFonts` gave the other labels.